The main window offers no way to tune the loop gains of the control mode in use while the pump runs. Users must dig through settings pages, and the high-speed log, vbias and cam calibration panels stay fully active alongside any tuning. A "Tuning mode..." button is wanted in the store row. It should be available with basic access and the pump, and it should open a tuning view over the main window.

Right now MainWindow builds the store row with the update button, the dsplog button and the calibration buttons. `add_calibration_buttons` places the cam button at index 2 of the row's QHBoxLayout, and each button is registered with `register_pump_button` so it follows pump and access state. There is no entry point for live gain tuning. I'll add a sibling method, `add_tuning_button`, called right after the calibration buttons, and insert the new button at index 3 so it sits just after cam. I'll register it under the new `mainp::tuning_button` control so the access rules match the other pump buttons. The TuningPanel gets its services from `tuning_panel_services(s_)` together with `ui_`, `tabs_` and `chart_`, because it overlays the main window and probably plots through the chart. It is stored in `tuning_` and exposed by `tuning_panel()` so tests can reach it.

The dsplog, vbias and cam panels must be dimmed while tuning runs, so I hand each one to `dim_while_tuning`. This only works if those panels already exist, which means the call order in the constructor matters. A test should pin down several things: the button's position in the row, its object name "tuning_button", and that clicking it calls `begin()`. It should also check that the three panels are dimmed during tuning and come back afterward.